Several test files and the fuzz harness each carry their own copy of the helpers that build wire bytes, a checksummed frame and a two-byte status word. Two test programs also each define their own identification handler for command 0x0000. These copies have already started to drift: one frame builder is written differently, and one handler counts calls while another does not. I want one shared definition of the frame format and one shared test identification handler that every test uses. That way, a change to the wire format or the identify reply only has to be made in a single place.

In this serial-link test file, the anonymous namespace defines three helpers. `bytes` turns a list of ints into a string. `frame` writes the command as low then high byte, a one-byte length and the payload, then appends a 16-bit sum of all those bytes, low byte first. `status` turns a code into two little-endian bytes. The file uses them to build requests, expected replies and expected status words: the command-receiver table, the split-frame and gap timing cases, and the requester-side waits.

The same `bytes` and `frame` bodies are copied into at least three other test sources, and the fuzz harness has its own byte-by-byte version of `frame`. One header defines them `inline` and builds its `okStatus` by hand as `bytes({0x00, 0x0F})`. So there are several copies of one protocol definition, and a fix to the checksum or length byte would have to be found and applied everywhere. I am moving these into a single support header that every test includes. The fuzz target reaches it by relative path from its own directory.

I am renaming `status` to `statusWord` in the shared header. A bare `status` at namespace scope in a header risks colliding with locals or fields in the files that include it. `BenchReply` has a `status` member, and a file could easily have a local of that name. `statusWord` also says what it returns. Here every call site switches to the new name with the same codes: 0x0F00, 0x0F10, 0x0F40, 0x0F02, 0x0F80 and 0x0F20. The other header's `okStatus` becomes `statusWord(0x0F00)`. That yields the same two bytes, 0x00 then 0x0F, so its meaning does not change.

The identification handler has the same problem. The service-port test and the pseudo-terminal round-trip program each define an `identify`. It accepts command 0x0000 and accepts length 1 only. In the execute phase it sets a reply frame with command 0x0001 and payload 160, 15. Only the service-port copy counts calls, in `gIdentifyCalls`. I will put a shared handler, `benchTestIdentify`, in the doubles directory next to memcom, with a counter read through `benchTestIdentifyCalls()`. The round-trip program just ignores the count. One thing needs care. The service-port test checks that the count equals 1 after a single request, and it runs one case in a forked child. The shared counter is global, so it will probably need a reset at the start of that case or inside the double. Otherwise an earlier user in the same process could inflate the count. The build files also need to compile the new double into both targets and add the support directory to the include paths. That still needs a look.

I considered keeping the local helpers and only fixing the drift. That leaves the duplication in place, so it is not worth it. I also considered a test library with a `.cpp`. Inline functions in a header are simpler and match how one file already defines them. Functions defined `inline` in a header also avoid multiple-definition errors when several translation units in one binary include it.

The tests should pin down that the output bytes are unchanged. The command table still compares exact wire output, the 1001 ms gap still yields 0x0F20 and a flush, and the service-port exchange still produces the literal nine-byte answer `00 0F 01 00 02 A0 0F B2 00` with exactly one identify call. Only the service-port expectation stays as literal bytes; the command table's expected frames come from the shared frame builder, so they check it only against itself.